The command-line tool only builds and runs on POSIX systems. Its entry point relies on Unix-only headers and calls for terminal detection, signal handling and raw arguments, so it cannot be built for Windows. On Windows, file and folder names with non-ASCII characters, such as Chinese names, must still reach the converter intact. Interrupting a run must still cancel it cleanly, and deciding whether to use pipe mode must still depend on whether standard input is a terminal.

Right now `main` hands the raw `argc`/`argv` to `parseCommandLine`. It decides whether stdin is a terminal with `isatty(STDIN_FILENO)`, and before `convert` it installs `requestCancel` for SIGINT and SIGTERM through a local `installCancelHandlers` that uses `sigaction` with `SA_RESTART`. None of that exists under MinGW. Also, Windows passes `argv` in the ANSI code page, so Chinese paths would be mangled before parsing. I want one small platform header that the CLI sources share, the pipe and progress-bar code included. Through it `main` prepares the standard streams, gets the arguments as UTF-8 strings, asks `isTerminal(stdin)`, and installs cancel handlers by passing in `requestCancel`. That handler stays in this file because it writes `g_signal` and `g_cancel`.

I keep `parseCommandLine(int, char**, bool)` unchanged, because it walks `argv` from `optind` and its tests rely on that shape. So I rebuild an argv-style array. The strings live in a `std::vector<std::string>` that outlives the parse. A parallel `std::vector<char*>` holds `data()` of each string, followed by a trailing `nullptr` the way getopt expects, and the count is cast to `int`. Paths in the parser still need to become `fs::path` from UTF-8 rather than the narrow code page, which is a separate edit there. Tests should pin down that a non-ASCII path argument round-trips, that pipe mode still follows the terminal check, and that Ctrl-C still cancels a run.